Applying a JSON data set that `show` printed from a radio fails when a channel's receive frequency is outside the band. A radio's memory can hold such a value, so `apply` must take back what `show` gave. CSV channel lists should stay held to the band. The transmit-band check should judge the channel as given, not after the rules snap it.

Today ChannelValuesProblem runs ApplyChannelRules and returns the first correction that RefusesChannel. That means an out-of-band RxFreq always refuses the channel. JSON apply probably goes through this path, so an image the decoder read can't round-trip. There is a second issue with the transmit side. The rules correct TxOffset against the receive frequency after the grid has moved it, so a channel whose transmit frequency lands exactly at the band top can be refused, or let through, on the snapped value instead of the real one.

I'll add a ReceiveBand parameter that defaults to Holds, so existing callers keep the strict band. JSON apply can pass AsTheRadioHoldsIt, and I still need to check that it does. In the loop I skip TxOffset corrections, and I skip RxFreq corrections when the caller asks for that. If nothing else refuses, I fall back to TransmitBandProblem on the unmodified channel. The tests should cover three things. Every case must give the same problem under both modes, except the RxFreq case, which gives none under AsTheRadioHoldsIt. A receive frequency 10 Hz short of a 25 kHz point, shifted up to the band top exactly, must pass. And JSON apply must keep RxFreq 052000000.